When the drawing editor saves a drawing, the current folder can stay wherever the save put it. Only the callers that remember to go back to the program folder afterwards restore it. That depends on each button handler getting it right, so any save path that forgets leaves later file operations in the wrong folder. Saving, whether it succeeds or is cancelled, should always end with the program back in its own folder. A cancelled save before opening a file should keep the drawing and open nothing.

Today `enregistrer()` leaves the gum mode and returns the result of `EnregistrerExercice3` or `EnregistrerExercice245`, but it does nothing about the working directory. The save probably moves it into an exercise folder. Restoring it is left to the callers. `BoutonEnregistrerClick` calls `RetourDossierProgramme()` after saving. `BoutonQuitterClick` calls it on every path. `BoutonOuvrirClick` calls it only in its early-return branch, when the save wrote nothing. That is three copies of the same obligation. Any other caller of `enregistrer()`, possibly the New-drawing path, needs a look to see whether it restores the folder at all. I'll move the `RetourDossierProgramme()` call into `enregistrer()` itself, after capturing the result. Then every save, successful or cancelled, comes back to the program folder. The callers drop their own copies: the Save button just clears `DessinModifie` on success. Quit returns early when it must keep the window, and otherwise restores and closes. Open returns straight away when the save wrote nothing.

Open already goes to the exercises folder a second time before showing the chooser. After a successful save it starts from the program folder again, so that second `AllerDansDossierExercices()` still matters. A test on Open should pin down two cases. In the first, the user answers Yes but cancels the save dialog. One save is attempted, no chooser opens, the traced segment is still in the figure, and the current path equals the program folder. In the second, the user saves to a file in the series folder. The chooser then opens once, the saved file exists, and the chosen file's figure replaces the drawing.